Very small holes cut with a straight way in, and very small dies, can produce a program the wire-cut control will not run. In a hole whose radius is not clearly more than twice the wire offset, the control cannot leave the way in for the offset circle, wherever inside it starts. On a small die, a joint where two arcs turning opposite ways are nearly tangent can come apart once the numbers are rounded to the post's last digit. Today both are output without comment. Both should be refused with the "工具が干渉します。" warning and no NC output.

CircleRefusal checks the approach at the entry angle, the overcut or entry angle, and the stop angle, and returns kWireApproachTooClose when one fails. Nothing asks whether the control can get from the straight way in onto the wire's circle. For contours, ControlTakesProgram returns a bool and judges the program against the outline as drawn. It never sees the numbers as they are printed, though the control only ever gets the printed numbers.

The hole case is geometric. The straight way in runs along a radius. The control leaves it where that line, set off by the offset, meets the wire's circle, which lies one offset inside the hole. Those two meet only when the radius less the offset exceeds the offset. With the 0.15 offset in the test comments, that means a radius above 0.3. Starting beside the centre changes nothing. The contour case comes from rounding. Two arcs turning opposite ways whose offset circles barely touch can separate once the centres and the small radius are rounded to the last digit, and the control then stops at that joint. When the joint lies past the first element and before the last, no choice of approach point fixes it, so the message should be that the wire interferes, not that the approach is too close.

A closed-form check of radius against twice the offset in CircleRefusal would be shorter. I would rather run the moves through ControlToolPath, the same control model used elsewhere. I pass it an offset raised by two of the last digit to allow for rounding. An EntryTooShort fault still maps to kWireApproachTooClose and any other fault to kWireInterferes, so one model decides both messages. The check applies only when the offset is positive and no arc lead-in is used, because the lead-in has its own test just below. For contours, ControlTakesProgram has to explain why the control refuses, not just say no. It should also work on the moves as printed: each move starts where the previous printed one ended, and each arc turns about the centre its printed words give, split into pieces or reduced to a line exactly as the output writes it.

The edge cases need care. A punch circle of radius 0.2 entered from outside, with ParmStopLength 0.2, must still be accepted, because the new rule concerns entry along a radius from inside. At radius exactly 0.3 the hole must be refused, and at 0.31 it must be cut. An automatic-hole run containing a 0.25 hole should produce the interference warning.

Another test is affected. AutomaticHolesPastTheirLimitBeep lays out a grid of 0.3 holes that are meant to be cut. Under the new rule those would be refused, so I enlarge them to 0.35 to keep that test about the hole-count limit.

The tests should cover the hole radii at 0.29, 0.3 and 0.31, including a start beside the centre, plus the punch from outside and the automatic-hole case. I also add a real die, about 3 mm across and far from the origin, cut with G42 and the same pick points twice. With ParmFloatRound at 2 it must warn that the wire interferes and leave no NC lines. With ParmFloatRound at 3 it must cut without the warning. That shows the refusal follows the printed digits and not the drawing.